The photo editors (plastic, retouch, clothes, and the outside-editor round trip) read the project's photo when they open, or when the file is sent out, and write their result back over whatever photo the project holds at save time. If that photo has changed in the meantime, saving silently throws the newer version away. Saving should ask first when the project's photo is no longer the one the editor started from. Refusing should leave the project untouched and keep the editor open with its edits. All editors should hand their result back the same way.

Today the plastic editor never keeps its own starting picture. ApplyStartParams, the Restore tool in ImageMouseDown and ButtonResetClick all reach into Host.IdsnapProject().SrcBitmap() each time they run. ApplyChanges then takes the view's pixels into that same bitmap, forces alpha to 0xFF row by row, sets the Draft resampler and opaque draw mode, and refreshes the preview. After that it calls UpdateFormat, UpdateImageCorners and PressButtonNext2, adds a log record and marks the project modified. The retouch and clothes editors repeat that block almost word for word, but they do not set dmOpaque. ReadBackEditedFile does the same pixel copy directly into the project. So there are four copies of one hand-back, already drifting apart, and none of them checks whether the project's photo is still the one the editor began with.

The fix starts with each editor taking a snapshot of the project's source when it is built, held in a member FSource built from host.IdsnapProject(). Everything that used to read the live bitmap reads FSource.Picture() instead. In the plastic editor that covers the start parameters, restore and reset. In the retouch editor it covers the initial view, the actions editor and FProjectSource. The Restore tool then brings back what the editor opened with, not some later photo.

Saving goes through two shared pieces. ConfirmHandBack compares the project against the snapshot and asks the user if they differ. HandBack does the copy, the preview and host updates, the log record and the modified flag, so the four paths stop drifting. I considered patching a check into each ApplyChanges and keeping the copy inline. That would leave four divergent copies and the DrawMode inconsistency. The shared routine should settle those details once, and I still need to check that it leaves retouch and clothes output looking as it does now.

The question must come before BusyCursor and setUpdatesEnabled(false), so the dialog is still drawn under the message box. In the clothes editor it must also come before the costume layer is painted into the picture. That way a refusal leaves both the picture and the costume layer as they are. Because a refusal now has to travel up, ApplyChanges and ButtonSaveClick return bool, and accept() runs only on success. The closeEvent lambdas now return ButtonSaveClick()'s result. I still need to confirm that SettleCloseQuestion takes a bool-returning callback and keeps the window open on false; otherwise a refused save from the close prompt would still close and lose the edits.

The outside editor needs the same treatment with one twist. Its snapshot has to be retaken in Send, through SourceCopy(project), because the file handed out reflects the project at that moment, not when the form opened. ReadBackEditedFile becomes a pure loader returning std::optional<Bitmap32>. It no longer includes the project header, and ButtonOKClick can then confirm and hand back like the others. A missing or empty file still shows the open-failed message.

Tests should change the project's photo between opening an editor and saving, and expect a prompt. After a refusal the project pixels stay unchanged, no log record is added, the editor stays open and its modified flag stays set. After acceptance the pixels are written with full alpha, the log gets one edit record and the project is marked modified. An untouched photo should save with no prompt. The close-button path with a refused save should leave the window open. For the outside editor, a change made after Send is what should trigger the question.